The window tests for each editor kind repeat the same steps: making a temporary folder with the kind's editor folders, opening a window over it, and afterwards tearing everything down. These copies drift apart easily. Each test class should take both steps from the shared fixture and keep the same behaviour.

In KindWindowTest, openWindow looks up the kind. It then builds a fresh QTemporaryDir, checks that it is valid, calls makeEditorFolders and finally openWindowOf. Its cleanup resets window, model and temp and clears the scripted dialogs' shown and answers lists. CollectWindowTest and OrdinaryWindowTest do the same two blocks in init and cleanup. All three derive from KindWindowFixture, which already owns those members and openWindowOf, so the natural home for the two steps is there, as openInNewFolders(kind) and closeAndForget().

One subtlety: the QVERIFYs now sit inside a helper. A failure there returns only from the helper, not from the caller. For openWindow the helper call is the last statement, so nothing further runs either way. The sibling tests' init bodies likewise call only the helper. The teardown order stays the same: window before model, before temp. This matters because the window refers to the model and to the folder's path. The existing per-kind tests are the check, and they should pass unchanged.